The search-window tests are slower and more repetitive than they need to be. Each fixture test builds a catalogue of 40 bundles and a real window, and several tests repeat the same steps: the arrow-key test, the keep-the-selection-in-sight test, and the settings-sheet test that runs twice, once for Return and once for Escape. Some placement cases also add nothing new. I want a smaller set of tests that still covers focus, arrow movement with and without Shift, scrolling, clicking a row, and ending the settings sheet. The suite should run faster and be easier to read, without losing any behaviour it checks today.

Right now the file has a table-driven placement test, TEST(SearchWindowPlacement, …), and four fixture tests, each paying for the full SetUp. That SetUp makes 40 empty bundles, wires an AppLauncher by filling a LauncherServices field by field, toggles the search window and waits. The first fixture test checks focus, then presses Down, Shift+Down and Up, then clicks the third row. The second opens the settings sheet twice, in a loop over Return and Escape. The third walks the selection down 39 rows and back, checking that each selected row is inside the viewport.

The first and third tests overlap. Both drive the field with arrow keys and both end up reasoning about selectedIndex. I can fold the in-sight walk into the focus-and-click test. If I alternate Shift on every other step, the Shift+Down case the first test covered is still exercised, and across 39 steps in each direction rather than once. I'll make the end-of-direction check an ASSERT, not an EXPECT. If the selection never reaches row 39 or row 0, the later click on the third row means nothing. After the walk back up, the scroll bar is at the top, so row 2's visualRect is on screen and the click lands. The scroll-value check after each direction confirms this. The ASSERT_GE on rows.size() can go, because the fixture always has 40 rows and the walk has already asserted row 39 exists. The initial ASSERT_EQ on QApplication::focusWidget() also goes. The test still waits for the window to be active and still checks that the field regains focus after a re-show, which is the behaviour that matters. That may leave QCoreApplication as the only Qt application header the file needs, probably for the quit test; I need to look at whether anything still uses a widget-level QApplication call before I swap the include.

For the settings sheet, the Escape path is already covered by the end-to-end test, so I keep only Return, the sheet's Close button, and drop the loop and SCOPED_TRACE. I'll fold the null check and the exposure wait into one ASSERT. The other checks stay as they are: showingSettings becomes false, the sheet goes away, the window stays visible, the selection is still 1, and nothing was opened.

In the placement table, the plain 1920×1080 case adds nothing beyond the top-panel case, which already checks centring with an offset. I'll drop it. A std::pair with structured bindings reads more simply than an anonymous struct, which is why I'm adding <utility>.

In SetUp, I'll build LauncherServices with designated initializers so every member is named, including the hotKey and pasteboard set to nullptr. A reader can then see that these are deliberately absent, not forgotten. Designated initializers have to follow declaration order, so I must check the struct's field order: hotKey, makeSearchWindow, activator, workspace, pasteboard. If it differs, the code won't compile. The makeSearchWindow lambda becomes a named local so the initializer stays readable.

The remaining fixture tests should each still pin down one behaviour. The renamed first test covers focus kept, the selection in sight across the whole list in both directions with mixed modifiers, scrolled-versus-top state, and a click opening the right path and hiding the window. The sheet test covers arrows and Return reaching the sheet rather than the search. The quit test is left as it is.